The status-tick benchmark measures only the KA-410. It times one tick of an attached, associated adapter against the simulated machine, both in-process and over the socket, next to the same requests sent bare through the request library. The PT-510 and the serial RM-410 now have their own driver emulation in the simulator, so their ticks should be measured the same way, at least in-process. The existing KA-410 results must keep their names so earlier numbers stay comparable. Without this, there is no figure for how much the adapter object adds around its requests on the TI-family models.

Today the benchmark builds one machine from a fixed JSON string with a single "KA-410" adapter. It constructs a `CNICKA410` directly, builds the profile with `kModelTypeKA410`, and holds the adapter as a `std::unique_ptr<CNICKA410>`. `BM_StatusTick` and `BM_BareRequests` each take only the socket flag. Everything is tied to one model: the machine text, the adapter class, the profile's model type and the fixture's accessor type.

The simulator's emulator table now gives PT-510 and the serial RM-410 row a TI-family emulator instead of the generic one. Benchmarking them is therefore meaningful, and the tick there goes through real per-model request handling. A shared TI-family base class exists on the adapter side. So the need is to run the same fixture against a chosen model.

I'll make the machine a function of the model name and splice the name into the "model" field. I'll carry a small pair of display name and model type into the fixture, and build the adapter through the model factory by type. The fixture then holds a `CNIC` pointer and exposes `CNIC&`.

I could instead template the fixture on the concrete adapter class. That duplicates code per model, and the factory already maps a type to its class, which is how the application picks adapters. Going through the base class means `UpdateStatus` is called virtually, but a real tick pays that cost too.

I'm writing the model-type numbers (6 for KA-410, 5 for PT-510, 2 for the serial RM-410) as literals next to the names. That is probably worth checking against the project's constants before I settle on them. A wrong number would still attach some adapter and silently benchmark the wrong driver. The factory may also return null for a type it doesn't know, so the attach check must guard that before calling `Attach`. It should report "attach failed" and skip, not crash.

The existing four registrations keep their explicit names, "BM_StatusTick/in_process" and the rest, so KA-410 history lines up. The new models get names with the model in the path and run in-process only. The socket path exercises the transport, and KA-410 already covers that. `CaptureTick` has to produce a bare sequence per model, since the TI drivers send different requests. The bare-request benchmark therefore compares each model against its own capture. That already holds because the capture is taken from the fixture's own adapter.

One detail is the serial row in the emulator table. It lists "RM-410" among several names, so "RM-410" in the machine JSON should pick that row. I also need to confirm that the profile constructed with the serial type attaches cleanly with SSID "Bench".

The check that matters is that each new benchmark runs without `SkipWithError`. That means the machine parses, the adapter attaches and associates, and the capture is non-empty. For the bare benchmark, the captured requests must replay successfully against the simulated device, or the comparison is meaningless. The header comment should name all three models.